The pattern outline drawer only knows one look: the channel plot's. It takes a point every second degree, holds points to the ±30000 map limits, scales and colours the outline by the station's hours, and uses the current pen width. The printed page needs the same outline drawn differently: a point every degree, one size for every station, no clamping, the legend's colours and a wider pen. The channel plot must not change. Separately, the map test files each keep their own copies of operation lists, text formatting and temp-directory fixtures, and these should be shared.

Today DrawPattern takes the surface, the pattern table, a centre, the hours string, a mode, a size and a scale. It walks the table clockwise from north and takes 180 points, one every second degree, each from its own table entry. It closes the outline with a 181st point back at the start and holds every coordinate to ±30000. If any point is not a number it draws nothing. The hours choose both the colour and a size factor; the existing table shows 0x0000AA and 1.03 for blank or unknown hours. The mode gates whether anything is drawn. All of these choices are fixed inside the function, so a printed page cannot reuse it.

I could copy the outline loop for the printer, or add more loose arguments. A copy would let the two drift apart, for example in the NaN rule or in where the loop starts. Several booleans and counts in a row would be hard to read at call sites. I will pass one style value that holds the points per turn, whether size follows the hours, whether points are held, the colour table and a pen width. The channel plot's settings become a named default, so existing callers keep today's behaviour. In the test helper I fix the scale at 1000 and let the style be the last, defaulted argument. Whether other callers still need a separate scale, or whether scale should move into the style, still needs a look.

For the printed style, the page test expects a width op first: SetDrawWidth 5. After it come one Line and then LineTos, 1 + 360 + 1 ops in total. With a constant table of 100, size 1 and hours "C", the first point is at y = −95500 and point 90 is at x = 106000. These values only come out that way if nothing clamps them and if "C" gets a size factor of 1. The colour must be 0xCCCC11 from the legend colours. One field in the style literal is a second false whose meaning I will keep clear in the type, since the test only depends on it being off.

I am rewriting the first test to read more simply, using round numbers. The table is constant 1, entry 2 is set to 2, hours are "N" and size is 0.5, which gives a radius of 500. The outline should start at "Line 6000 4000 6000 4000". Point 1, at 2 degrees with radius 1000, should be near 6034.9, 3500.61. Quarter points should fall at 6500 4500, 6000 5000 and 5500 4500, and the last point should return to the start. Entry 3 is set to 100 and must never be read. The ±30000 clamp check with Constant(100), the NaN check and the mode and hours table stay as they are.

Comparing rounded text is only readable if the formatting helpers are shared. I will move Ops, Texts, Rounded, Trace and a temp-directory fixture into one test support header. The pattern, layer and station-display test files will then include it instead of each keeping their own ExpectOp, TraceLines or mkdtemp setup. The layer fixture becomes a TempDir subclass and sets its settings in one initialiser. Its sample station moves onto home so that it is drawn at 6000, 4500.

The edge cases I want covered: a NaN point in a printed-style outline probably should still draw nothing at all, including the width op, so I need to decide where the width is set. A 360-point turn must close on its own start, just as the 180-point turn does. Switching off per-hours sizing must not switch off per-hours colour gating, so the mode test still runs on the default style.